The running container builds two separate layered file storages over the same environment: one for the "_data" route and one for the "file" web object. There should be a single storage, so that what the page writes through "file" is exactly what "_data" serves.

Right now `LocalStorageController` owns a `unique_ptr<MultiLevelFileStorage>`. `FileWebObject::create` builds a second layered storage of its own from the `StorageEnvironment`. The result is two pairs of `FileSystemStorage` objects over the same "File Storage" root, plus two references to each of the environment's bundles. Any state a layer keeps is probably not shared between them, and the duplication hides the fact that both paths should see one view. I'll make `MultiLevelFileStorage::create` return a `shared_ptr`. The container builds it once and keeps it in a new `m_fileStorage` member. That same pointer goes to `LocalStorageController` and to the `FileWebObject` constructor, and `FileWebObject::create` goes away. Sharing is better than having each consumer keep its own `create` call, because it makes the single instance structural.

Both constructors switch to `shared_ptr`. The container's construction code needs a look, since it is what now wires the one instance into both objects. While I'm in `MultiLevelFileStorage`, I'll replace the four-argument constructor with an ordered `StorageLayers` list, which keeps the shadowing order explicit. A test should check that a file created through the web object's storage is then located through the controller's storage. It should also check that the protected, unprotected, updated-bundle, application-bundle order still decides which layer answers.